The test that kills a running `kvs check Plant` carries its own private code for spawning the `kvs` binary. It does this with a controlled environment and with stdout and stderr sent to /dev/null. Other tests, probably new ones about cancelling or observing a check, need the same detached launch. Some of them also need to read what the child writes to stderr. The shared test support should offer this launch so every test starts `kvs` the same way.

Today `CheckKills::startCheck` builds the child's environment by hand. It puts `KORVANA_ROOT` pointing at the test root first, then copies every inherited variable except those starting with `KORVANA_`. It builds argv as the kvs path followed by "check", "Plant". It then posix_spawns with both fd 1 and fd 2 opened on /dev/null and returns the pid, or -1 on failure. `runKvs` in the shared support file already runs kvs to completion, but nothing there starts it without waiting. Each test that wants a live child to signal or watch would have to copy this code.

I am moving that logic into the support file as `startKvs(root, arguments, errorFd)`. Callers pass only the arguments after the binary. When `errorFd` is negative, stderr goes to /dev/null as it does now. Otherwise the fd is dup2'd onto 2, so a test can hand in a pipe or file and read the child's stderr. Stdout always goes to /dev/null. The default for `errorFd` probably belongs in the header, because `startCheck` becomes a one-line call that passes no fd. The file needs fcntl.h, spawn.h, string_view and an `extern char** environ`. fcntl.h, spawn.h and the `extern char** environ` leave the kill test's file along with its registry seeding, which moves to a shared check-root helper.

The strings must outlive the spawn, because argv and envp point into them. Keeping the vectors local until posix_spawn returns covers that. The existing kill test should pass unchanged. A new test should pin down that text the child writes to stderr reaches the given fd.